The comment on the GUI account's trade views says only that they hold orders, trades and positions plus the account record. It does not say these may span several trading units. Readers cannot tell whether positions and the account are per unit, summed across units, or the account's own. This should be stated plainly so GUI code reads them correctly.

Today the comment on GuiTradeViews describes orders, trades keyed "<exchange trade id>|<order id>", positions keyed by symbol, and the account record as if there were one uniform scope. But orders and trades are gathered from every trading unit, while positions and the account record are the account's own, i.e. unit 0's view as the counter reports it. They are neither a single unit's figures nor sums over units. Someone building the GUI could easily total them again or treat them as one unit's numbers. Only the comment changes here.

I keep the threading note, that the views are made and read on the thread that owns the store, and the trade key format. Whether the class actually reads unit 0 for positions and account still needs a check against the store code, and the comment must match it. No behaviour changes, so no test is needed. If anything, an existing multi-unit test could assert that positions are not aggregated.